When the program is started a second time with a folder, the running window gets a line of text: the program's own path, then the folder's path. That folder should fill the file list with its MP3 files, just like a folder named on the first start or dropped on the window. The file totals, scan root, current folder and folder tree should follow too.

Today `AddCommandLine` lists each folder argument through `FolderEntries` and remembers only the first one, `firstFolder`, for `FFolderTree.Navigate`. A drop leaves the view on the current folder, which is probably the last one listed. I want the handed-over path to give the same result as a drop, so I'll keep a plain `folders` flag and navigate to `CurrentFolder`. A handed-over folder, or several named at start, will then leave the tree where the list ends up. The harder part is reading the handed-over text. It is one string, and the program's own path can contain blanks, so splitting on the first blank is wrong. I'll accept the rest after a blank only when it is an absolute path to a folder. A relative rest, as in "/opt/my album", is most likely part of a program path with a blank in it, and must list nothing. A trailing slash, blanks and a newline have to be tolerated.

The test should build an album holding two MP3s out of name order, a text file and a subfolder with its own MP3. Each case gets a fresh form. With the absolute path, bare or with "/ \n" on the end, the captions should be exactly a.mp3 then b.mp3. That pins the sort order, the top-level-only scan and the MP3-only filter. Panel 0 should read the existing "Toatl：2 Files" text, and both `ScanRoot(0)` and `CurrentFolder` should equal the absolute folder path. The relative case should leave the list empty.